Decoding a CMYK JPEG that carries a colour profile is slow when only some columns of each row are needed, as in a nearest-neighbour downscale. Every pixel of every needed row still goes through the profile conversion, and that is the expensive step. Only the pixels the consumer actually reads should be converted, and the result for those pixels must stay the same. Large CMYK photos shown as small previews would then decode much faster.

In `DecodeRows`, a four-component image sends each needed row through `CmykRowToBgr` over the full `width`, with `colour` and `adobeInverted`. The consumer can already say which rows it needs through `needs(row)`, and it also has an optional `columns` list. For CMYK with a profile I plan to use that list: copy the four bytes of each listed column into a small buffer sized `columns->size() * 4`, run `colour->Convert` on that buffer in place, and put the three output bytes back at each column's spot in `bgr`. Then `sink` gets the usual row layout. The other pixels in `bgr` keep whatever they held before, which is fine only if the consumer reads nothing else. That seems likely, but I should confirm it. Duplicate columns are harmless. A column below 0 or at or beyond `width` throws `EInvalidGraphic` once, before any rows are read, so the later copies need no check. Without a profile, or without a column list, the current full-row path stays.

Some points need a look first. Converting in place assumes `Convert` writes three bytes of pixel i only after reading pixel i's four, and since 3i ≤ 4i that should hold for a front-to-back pass. The gather path also passes raw samples to `Convert` without `adobeInverted`, so I need to check that the profile transform handles the Adobe inversion the same way `CmykRowToBgr` does when it is given a colour. A test should decode a profiled CMYK JPEG with a sparse column list and compare those pixels with a full-row decode.